The editor's graphics class is only an interface today. It declares drawing, mouse, key and window entry points, but a plug-in cannot build an interface with it. There is no way to add controls, load bitmaps from the embedded resources, set a background image, or open a text field for typing a value. Headless tests cannot read the rendered pixels back or save them as a PNG. The class needs a real, owning implementation: the plug-in builds its editor with AddControl, LoadBitmapResource, SetBackgroundBitmap and CreateTextEntry, and the window layer and tests then drive it.

Today the class declares a constructor, a virtual destructor, PrepareDrawing, PushParameterToControls, the size and bitmap accessors, Tick, the mouse and key entry points and the three VST 2 editor calls. It holds no state at all. IRECT and IMouseMod are only forward-declared, so nothing in the class can hold a rectangle by value, return a bitmap, or expose a cairo context. To give the class a body I first have to decide what it owns and what it lets callers reach.

The class needs to own these things: the control list in drawing order, a per-control redraw flag, the decoded images, one cairo image surface over the drawing bitmap, the cairo context of the current pass, the open text field, the mouse capture state and the editor window. I keep the per-control flags in a vector that lives between ticks, so a redraw pass does not allocate. The pending area for the text field is an IRECT held by value, and LoadBitmapResource returns an IBitmap by value. That means the forward declarations have to become real includes of IRECT, IMouseMod, IBitmap and IText, plus cairo.h for the inline PassCairo accessor. The class deletes its controls and frees its cairo surfaces, so copying must be deleted; a copy would free them twice. I spell out in the comments that the destructor deletes the controls, so plug-in authors do not delete them themselves.

Destruction order matters. The window calls back into the graphics while it is torn down, so it has to go first. The text field and the controls go next, then the cairo drawing context is told to detach, and the surfaces are freed last. Holding the window and text field in unique_ptr keeps this short. The cairo layer also needs to draw inside each pass's area, so it registers itself through a setter, and null unregisters it. Registering a different context detaches the old one.

Threading needs one sentence in the header. Everything runs on the editor thread except PushParameterToControls, which the core calls under its instance lock from whatever thread changes a parameter. Controls must keep that in mind in ShowParameterValue.

The contract has several edge cases to write down:
- fps of zero or less means 120, and the value is exposed as a public frameRate because the X11 window's clock and animated controls read it.
- The bundle id is a bounded copy into a 128-byte buffer.
- A missing resource, or one that is not a PNG, yields a bitmap with a null image and size zero rather than failing.
- GetControl returns null outside the list.
- Only one text field opens at a time. Enter or a click outside commits the text, Escape commits an empty string, and the field's area is redrawn afterwards.
- The dx and dy passed to OnMouseDrag are informative only. The graphics computes each drag's movement from the last event it delivered, which is why it tracks the last position.
- A double-click arrives in place of the second press, and its release follows as usual.
- PixelAt returns 0 outside the bitmap.

Other code depends on this header: the X11 editor window, the core's plug-in base and the cairo context all include it. So the new implementation file, with its in-memory PNG reader and the background bitmap control, lands together with them. Tests should pin down:
- AddControl returns consecutive indices, and GetControl returns null past either end.
- The frame rate defaults to 120 for fps of zero or less.
- A Tick after PrepareDrawing reports the full area, and PixelAt reads the expected colours and 0 out of range.
- A second CreateTextEntry while one is open does nothing, and Escape delivers an empty text.
- Drag deltas come from the previously delivered event, not from the caller's arguments.
- A bad resource id gives a zero-sized bitmap without crashing.